Callers that only want the month or calendar day out of a date text still go through ParseDate. ParseDate builds a full QDateTime, which places the value in the local time zone. The month lookup used while building the voided-voucher recording script does this for every row, and it is wasted work there. I want a way to read just the calendar date from the same accepted text forms, returning an invalid date when the text is not a date. It must not touch the time zone. ParseDate and IsDate must behave exactly as they do today.

Today ParseDate trims the text and tries two regular expressions. The first is a day-first form, where a two-digit year is windowed to 2000 when below 30 and to 1900 otherwise. The second is an ISO-like form. It then builds a QDate and a QTime from the captured fields, rejects the text if either is invalid, and returns QDateTime(date, time). That last step is the only part that involves the local zone. A caller like MesDeFecha, which only wants the month, pays for a QDateTime it immediately throws away.

I am splitting the matching and validation into a helper in an anonymous namespace, ParseDateParts. It fills a QDate and a QTime and returns whether both are valid. ParseDate keeps its exact outcomes on top of it: an empty QDateTime on failure, otherwise QDateTime(date, time). The new ParseDay returns the date when the parts parse and an invalid QDate otherwise. I am not simply calling ParseDate(...).date() inside ParseDay, because that would still build the zoned value and save nothing.

One subtlety is that ParseDay should reject the same texts ParseDate rejects, including an invalid time part. So the helper validates both and ParseDay does not look at the date alone. While I'm in there, I'm also switching the captures to capturedView and capturedLength. That avoids allocating a QString per field, and the integer results and the two-digit check on field 3 are unchanged. IsDate keeps going through ParseDate.

Beyond this file, the header needs a declaration for ParseDay with a comment saying it does not zone the value. MesDeFecha should switch to ParseDay and take month() directly. Its existing tests already pin this down: 05/03/2024 gives 3, 31/12/2024 gives 12, and an empty string gives 0. It would be worth checking that ParseDay returns an invalid QDate for text with a bad time part such as 25:00, and for a two-digit year on each side of the 30 boundary.